Dragging the fundamental-frequency marker on the spectrum is handled inside the synthesizer window's own event filter. The drag cannot be exercised without building the whole window, and the pointer-restoring bookkeeping is spread across the window's destructor and its spectrum handlers. Colours are also redefined locally in each window, and "GrisTexte" means a different grey here than in the help window. Centring on screen is written three different ways. The marker's drag should be testable on its own with unchanged behaviour, and colours and centring should have one definition each.

Today m_fondamental is a plain QFrame, and the window installs itself as its event filter. A left press sets m_glisse and m_dansSpectre and pushes the gripping-hand override cursor. Moves go to glisse(). It ignores positions over the marker, sends Spectre_DragOver with state 2 while the pointer is inside the spectrum (and m_tourSpectre is visible), and sends one last step with state 1 when the pointer leaves. A left release restores the cursor and calls Fondamental_DragDrop only if the pointer is over the marker. The spectrum's sourisBouge handler also clears m_glisse when a move arrives with no button held, and the destructor restores the cursor if the window closes mid-drag. This state machine lives in three places, and the only way to reach it is through the full Synthetiseur.

I want to move the drag into its own widget, a Marqueur. It owns the pointer state and the override cursor. It reports each drag step as a signal carrying user coordinates and a state, and reports a drop on itself as a second signal. It also answers whether a drag is in progress and can abandon one. The window then connects pas to Spectre_DragOver and depose to Fondamental_DragDrop. The spectrum handlers ask m_fondamental->enGlissement() instead of reading m_glisse, and they call abandonne() in the "no button held" case. With that in place, the eventFilter branch, glisse, lache and both member flags can go. The destructor can become defaulted, because restoring the cursor belongs to the marker, probably in its own destructor or abandon path. I could instead keep the filter and factor glisse/lache into free functions. That would still tie the state to the window and still leave nothing that can be driven alone, so a dedicated widget is the cleaner cut.

Some conditions must carry over exactly. Only the left button starts a drag. A right release during a drag must not end it. Moves over the marker itself produce nothing. Leaving the spectrum sends exactly one state-1 step, and coming back resumes state-2 steps. A drop counts only when released over the marker. The old code also required m_tourSpectre to be visible for a position to count as inside. The marker is parented to m_spectre, so I need to check how it sees that condition, probably through its parent's visibility.

Alongside this, the duplicated colour constants go into a shared Couleurs namespace. The two GrisTexte values are different greys, so they need different names. This window's 128-grey becomes GrisCommande, and the help window's darker text becomes GrisParagraphe. QColor(192,192,255) becomes Lavande, which is also the help window's grid colour. The magenta frequency display uses Magenta. BleuNuit, GrisFenetre and Blanc come from the shared set too. The primaryScreen centring here, CentreSurEcran in the help window and the anonymous Centre in the keyboard all become the one Elements::Centre. For this window the old offset of 512 by 312 is just half of 1024 by 624, so centring on the widget's own size gives the same result. The QGuiApplication and QScreen includes can then go.

Callers of the help window, keyboard and synthesizer are otherwise untouched. The header for Synthetiseur still needs its member type changed to Marqueur, and the glisse/lache declarations and flags need removing.

The tests should drive a Marqueur on a bare spectrum of known size and feed it scripted presses, moves, releases and an abandon. They should pin down the emitted steps (hertz and state), the number of drops, and whether the gripping hand is still held afterwards. That covers each of the cases above, plus the window-system abort. A double-click check on the sound switch is worth adding as well: the switch's other face appears under the pointer after the first click, and the second press must not flip it back.